When `tunora page --directory` scans a music folder that contains a symbolic link pointing to a file that no longer exists, the broken link is passed along like a real track. It should instead be skipped with a warning naming the link, and the run should still succeed.

Today directoryFiles checks that the folder exists and is a folder. It then takes whatever listFiles(withSeparator(folder)) returns as the file list. A dangling symlink named like an .mp3 is probably listed like any other entry. It then fails later when something tries to read it, and from the test's point of view that fails the run. That is the wrong outcome for what is really a leftover link. I will filter while copying the list. For each entry, if std::filesystem::is_symlink is true and std::filesystem::exists (which follows the link) is false, I write "tunora: skipping <name>, a link to nothing" to err via shown(file) and drop the entry. I reuse the existing error_code `failed` so neither call throws. I filter here rather than inside listFiles because other callers probably expect the raw listing. That still needs a look.

Filtering before the files.empty() check means a folder that holds only dangling links falls into the same "no files" path as an empty one. That path then goes on to count subfolders. Links that point to real files are kept. The test, guarded off on Windows where creating symlinks is awkward, creates music/dangling.mp3 pointing at a missing gone.mp3. It checks that the exit status is 0 and that err contains "dangling.mp3', a link to nothing".